The usage-reading code mixes naming conventions. Enumerators of TranscriptDialect and of the long-line outcome are lowerCamelCase, while elsewhere they are expected in PascalCase. The token usage reader also sits outside the Usage namespace that its helpers live in, so it has to qualify everything with Usage::. I want the naming made consistent and the reader brought into that namespace, with no change in behaviour.

Right now TranscriptDialect has claudeCode and codex, and TranscriptLineParser switches on TranscriptDialect::claudeCode in both requiredText and parse. TokenUsageReader is declared at global scope. It forward-declares Usage::TranscriptLineParser and pulls in the dialect with a using-declaration. I am renaming the enumerators to ClaudeCode and Codex and the LongLine outcomes to Unfinished, Skipped and Needed. In the parser I am also renaming the private handler from claudeCode to ClaudeCode so it matches the dialect it serves, even though a member function in PascalCase is itself a little unusual. I prefer to wrap the reader's header and source in namespace Usage over adding more qualifiers, because that removes the Usage:: prefixes on transcriptRoot, walkTranscripts, dialectFor and the parser.

Every use has to move together, including dialectFor, transcriptRoot and anything else that names these enumerators or refers to ::TokenUsageReader, such as callers and tests. Those probably still need checking and updating to Usage::TokenUsageReader. Nothing should change at runtime. Existing tests should pass as they are, apart from the renamed identifiers, and should still cover the required text chosen for each dialect.